The about box always describes the study program: its caption, version line, copyright and icon are fixed to that one program. The editor needs an about box too, and it should show the editor's own caption, version line and its editor tool icon. The study program's existing call sites should keep working unchanged, with no program named, and still get the study program's box.

Today CAboutDlg takes only a parent. It reads kAboutCaption, kAboutVersionLine and kAboutCopyright from appinfo.h and uses programIcon() for both the window icon and the 48×48 label pixmap. Nothing can be varied per program, so the editor cannot reuse the dialog. The help window is being reworked the same way, around a per-program identity (kStudyProgram, kEditorProgram), so I'll make the about box take a ProgramIdentity and read aboutCaption, versionLine, copyright and icon from it. The parent-only constructor delegates with kStudyProgram, so current callers don't change. I'd rather not add a flag or subclass per program, because the identity already carries every text the dialog shows. The icon field is an enum, not a QIcon, so a small local helper maps ProgramIcon::Editor to toolIcon(ToolIcon::Editor) and everything else to programIcon(). Since the dialog now gets its constants through the identity, the appinfo.h include can go, provided the identity's header comes in through the dialog's own header. That needs a check.

The test becomes data-driven over the study and editor rows. It checks the window title, the version label and the exact copyright text, which is shared. It checks that the icon pixmap is non-null and that Return accepts the dialog. It also saves a screenshot per program. The default constructor must stay covered, since it stands for the call sites that name no program.